When a scale is connected through a USB serial adapter, replies arrive late. An FTDI adapter holds received bytes for up to 16 ms before passing them on, and that delay is added to every exchange. Opening a port should ask the driver for low-latency mode when the driver supports it. Devices that don't support it, such as pseudo-terminals and plain drivers, must keep opening exactly as they do today, with no error and no change to their settings.

Today TSerialDevice::Open opens the descriptor, checks it, and stores it in fd_. It never touches the driver's serial_struct, so an FTDI adapter keeps its 16 ms latency timer. The fix belongs in Open, just before fd_ is set. I read the settings with TIOCGSERIAL. If that succeeds and ASYNC_LOW_LATENCY is not already set, I set the flag and write it back with TIOCSSERIAL. Failure is not an error here. Many drivers and every pseudo-terminal refuse TIOCGSERIAL, and the right response is to carry on as before. I don't check the result of TIOCSSERIAL either, because low latency is a performance hint and not something the port needs in order to work. If the flag is already set, I skip the write.

The tests run against a PtyPair. That means the low-latency path itself can't be exercised there, but the refusal path can, and it is the part that must not break anything. In the test I open the pty slave directly, record its termios2 with TCGETS2, and close it. Then I open the same path with TSerialDevice and confirm that TIOCGSERIAL on its handle fails with ENOTTY, which shows the refusal really happens. Finally I compare a fresh termios2 byte for byte with the one I recorded. The test needs fcntl.h, linux/serial.h, sys/ioctl.h, unistd.h, cerrno, and QFile for encodeName.